The plugin editors bind their sliders, toggle buttons and combo boxes to parameters in several inconsistent ways. Some write out the full JUCE attachment class names, some use local aliases, and the delay tab page exports its own aliases. Each kind of control has its own attachment type, so a page ends up holding three kinds of pointer. I want every editor in the suite (Hollet, Gandry, Morvane, Pexadeesser, Trivel and the rest) to bind any control through one shared attachment type. Then behaviour can change in one place for all plugins, and what users see on open and when they move a control stays the same.

Today this editor creates its dry and wet sliders' bindings as JUCE SliderAttachment objects. In attachPage it fills each DelayTabPage with six slider attachments, two ButtonAttachments and one ComboBoxAttachment. The page header declares its member pointers through its own aliases for those three JUCE classes. Other editors do the same job differently: Gandry defines a local SliderAttachment alias inside the constructor and spells the button and combo types out in full, Morvane uses the fully qualified names, and Pexadeesser and Trivel rely on their own aliases. Anything we want all bindings to do alike would have to be written three times and applied in many scattered places.

I'll add a shared header with a single attachment type. It has one constructor per control kind (slider, button, combo box), each taking the value tree state, the parameter ID and the control. Every binding site then constructs it the same way, and DelayTabPage includes that header, drops its three aliases and declares all nine members with the one type. I prefer this to adding yet another set of aliases because aliases keep three distinct pointer types, and the page members and Pexadeesser's setUpSlider reference parameter would still depend on which control kind they hold.

The comment in attachPage says the bypass attachment settles the page's enabling and the sync attachment may then enable the note selector. That only holds if the new type still pushes the parameter's current value into the control when it is constructed, as the JUCE attachments do, and if I keep the call order as it is. Morvane's getParameter null checks stay in place so a missing parameter still skips binding. Combo boxes must keep JUCE's mapping from parameter index to item ID, since Morvane and Trivel add items starting at ID 1. Members stay declared after the controls they bind, so attachments are destroyed before their components. The editor headers that declare attachment members (Gandry's EqTabPage, Pexadeesser, Trivel, Morvane) probably need their member types changed too, and I still need to check that any remaining uses of the old aliases are gone.

A test should open each editor and check that sliders, toggles and combo boxes show the stored parameter values. For a delay tab with bypass and sync set, the note selector's enabled state should match the current behaviour. Moving each control should update the parameter, and a host automation change should move the control.